The updater loads both firmware images and sends them without checking that they are intact. A damaged image bundled into the build should fail the run, and the damage should be logged, before anything is sent to a device. The controller tests that build dialogs over their own small images must keep passing once the check is in place.

Today `LoadFirmwareImages` only asks `LoadFirmwareResource` to find each resource. Anything it finds and that is not empty gets used. I want the dialog to accept a check. It receives an image id and the loaded image, and returns a damage description, where an empty string means the image is fine. The check runs once per image right after loading. On failure I log the description, widened from UTF-8, set `m_packageDamaged`, and return false, so the run fails the same way a missing image does. I'm passing the check in, next to the resource finder, rather than hard-wiring it, so tests can swap it out. The default stays `CheckFirmwareImage`.

The catch is the tests. The small synthetic images in `ResourceTable` would probably fail the real check. So the table gets a check that passes an image exactly when its bytes equal what the table holds. A fixture helper then opens a dialog with both the table's finder and that check. The missing-or-empty cases and the once-per-process failure test should use this helper, so they still fail only because an image is absent or empty, and not because of the new check.